When a user keeps the original setup files, tunes a setup in the new folder, and then presses Fix again, the run silently overwrites the tuned file at the new path. That file is lost. The run should never simply destroy a file that stands at the new path. If it holds other bytes, it should go to the Recycle Bin, or the trash off Windows, where the user can restore it. The per-file log and the end-of-run report should say when this happens and when it fails. The log should also cover an original that another program removes after it is copied.

Today the migration treats a file already at the new path as a leftover from an earlier run and writes the current bytes over it. The old test said as much: after the run, the new path holds "current" and nothing else is checked. For a user who kept the originals and then edited the copy, that means a tuned setup disappears without a trace. The cause is that nothing in the run tells a stale copy apart from a file the user has worked on, and nothing keeps the one it replaces.

The simplest fix would be to skip any file whose new path is taken. That leaves the user with an old setup that never updates and forces them to sort it out by hand. Instead, if the bytes already match the original, I keep the existing file as the copy and do not write it again. If they differ, I move it to the system trash and then copy. The original is deleted only once its copy stands at the new path. This fits the file-system abstraction, which probably needs trashing and a trashed list in the in-memory fake so the migration tests can check what ended up there.

The log line for each file and the final report need new wording, and this file pins that wording down. A record carries a new earlierFileTrashed flag. It appends "[the file that stood at the new path is in the Recycle Bin]", or "the trash" off Windows, after any failure text. A copy can fail after the trash step has already succeeded, so both brackets must appear then and the line still counts as a problem.

There are three further cases. A TargetNotTrashed outcome explains that the file at the new path holds other bytes and could not be moved to the trash, with the system's reason appended. A KeptAsGone outcome covers another program removing the original after it was copied. The run summary gains a trashed count, reported as "Files moved to <trash>: N". The trash name differs by platform, so the expected strings need a constant chosen under _WIN32.

Tests here should fix the exact sentences and whether each line is flagged as a problem. That covers the flag on a clean CopiedAndDeleted, the flag together with a copy failure, the trash failure, the vanished original, and the summary line with a nonzero trashed count. The migration tests then cover behaviour. Other bytes go to the trash. Matching bytes keep the same file id. Injected faults at each step leave the original in place.